The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and aligned comment columns have drifted. Constructor initializer lists pack several members onto one line, and long conditions wrap at different widths. Bring this header, the param's header, into line with one consistent style so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

Today this header puts the trailing comments on defaultValue, minValue, maxValue, the Block fields and inputs_ two or more spaces after the code, padding minValue, maxValue and the first Block field out to the column of their longest neighbour. The comments on bounded_ and timeline_ do not line up with each other. The other files use the same two-space habit, plus packed initializer lists and short wraps on long conditions. Those are moving to a single space before a trailing comment, one initializer per line, empty bodies written as { }, and a longer line limit. So in this header I go down to one space. Where neighbouring members carry comments, as bounded_ and timeline_ do, I realign them to a shared column set by the longer declaration.

This is whitespace only. No declaration, member order or comment text changes, and that matters here. The comments explain why inputs_, min_, max_, current_, bounded_ and timeline_ share the first cache line, so reordering anything would be a real change. No new test is needed, because the existing param and timeline tests should pass untouched. I should still check that the build output is identical and that any formatter configuration in the project matches this style.